The semaphore tests can hang or give the wrong result. Shutting down a `Holder` and waiting for the lock-waiter child both block with no limit, so a stuck child stalls the whole test run. `WaitingLockReturnsOnceHolderEnds` sleeps a fixed 300 ms and then checks that the waiter has not ended. On a slow machine that check can pass even though the waiter never reached its wait, and it proves nothing about whether the child actually took the lock. I want these tests to be bounded in time and to observe the waiter's progress directly instead of relying on timing.

Today `Holder::finish` sends "q", closes its pipes and then calls a bare `waitpid`. The waiting-lock test does the same for its waiter, and in between it sleeps 300 ms and asserts `!hasEnded(waiter)`. That sleep says nothing useful. The child may not even have started `sem_lock_wait` yet, so "not ended" is trivially true. And if something hangs, the blocking `waitpid` never returns.

The harness is getting `awaitChild`, which waits up to `CHILD_DEADLINE_SECONDS`, then sends SIGTERM and, if needed, SIGKILL, and throws. I'll use it in both places. In `finish` I copy `pid_` to a local and clear `pid_` before awaiting, so that if `awaitChild` throws, the object no longer points at a reaped child and won't try to tear it down a second time.

For the test itself I'll give the waiter a pipe. It writes 'w' just before `sem_lock_wait` and 'l' just after. The parent closes the write end and does a blocking read, which must return 'w'. It then switches the read end to `O_NONBLOCK`. While the holder still lives, a read must fail with -1, meaning 'l' hasn't been written. Once the holder finishes, I reap the waiter through `awaitChild`, check that it exited 0, and then read 'l'. Checking for -1 doesn't prove the waiter is blocked rather than merely slow. Still, it catches the real fault, a lock granted too early, and it never flakes in the wrong direction. If a write fails, the child exits 3, so the status check exposes it. I could keep a shorter sleep, but signalling through the pipe removes the guesswork.